In the overview's audio file and clip lists, finding the row for a selected item, and checking whether each row is selected, builds a full selectable item for every row. That makes a copy of the group id each time, even for items of the wrong kind. These lookups should be cheap. The per-row data for a file or clip row should also be usable outside the list model.

Today FileRowListModel has a pure virtual itemAt(row). The audio file and clip models override it and return a SelectableItem built from the group's id and their kind. rowOf walks every row and compares itemAt(row) to the item. That constructs an item, and copies its id string, per row, even when the item's kind cannot match. The isSelected role also builds one per row. I'll split the virtual into groupIdAt, which returns a const reference, and itemKind. itemAt stays as a non-virtual convenience built from those two, so callers such as the new section's click and menu handlers keep working. rowOf then returns -1 at once on a kind mismatch and compares only ids. isSelected skips construction when the selection is empty.

The name, format, type, path, tooltip and channel-suffix switch in data() moves into a free rowFactsData function, so other code can render a RowFacts the same way. Both subclasses need the new overrides. A test should check several things. rowOf finds the right row. It returns -1 for an item of the other kind that has the same id. Selection highlighting still works after the split.